Snapshots misbehave when the database name reads like a command-line option. A name such as one starting with "--result-file=" is handed to the dump program, which can take it as an option rather than as the database to dump. The snapshot then lands in the wrong place, or nothing is dumped, before the wipe drops the database. Any name the server accepts should be snapshotted and wiped like an ordinary one. The tests should also cover option-like names next to the quote, backslash and backtick name they already check.

The current `OddDatabaseNamesReachTheServerIntact` test covers one awkward name, built from `q'b\s`x`. It checks two paths. With the database missing, the first info line says there is nothing to snapshot. Once a table exists, one snapshot file appears in `job_.snapshot->dir`, the database is emptied, and the last progress message is "Dropping and recreating". That name tests SQL quoting only. It never touches the dump program's argument parsing. A name beginning with "--result-file=" would probably make mysqldump write its output to a file named after the rest of the string, not to the snapshot. The directory would stay empty while the wipe still goes ahead. The client side has already been fixed by putting "--" before the database in `run_mysql_sql`. The snapshot's dump command probably needs the same treatment, and I still need to check how it builds its argv. Rejecting such names is not an option, because the user does not choose what the server holds.

I'll turn the test into a loop over both names, so each runs through the same two phases. Two things have to be reset each round. First, each round gets its own snapshot directory, `snaps-0` and `snaps-1` under the test's temp dir. That keeps the "exactly one file" check true without counting the previous round's file. Second, I clear the app's events so `infos().front()` and the last progress message belong to the current name. I'll also rewrite the backtick doubling as a plain loop, which is easier to read than the immediately-invoked lambda.

The test should fail if the option-like name is parsed as an option. The file count is the main evidence: if the dump writes elsewhere or fails, the count will not be one. The `ASSERT_TRUE(prepare())` also catches a dump that errors out. Three of the assertions will stream the name they concern, so a failure in one of them says which of the two names broke.